When a job is cancelled or the launcher ends, helpers that the extractor starts can outlive it. This happens if they leave its process group or session, or hold its descriptors. They keep running and may keep writing into the build folders with nobody watching. Where the kernel allows it, every process the extractor starts should end when the extractor ends, whatever it does. Elsewhere behaviour should stay as it is now.

Today a ChildSpec can put the child in its own process group and can mark it to be killed by the kernel when the launcher ends. start_job uses both for the extractor. Neither holds a helper that calls setsid or changes its group, so such a helper survives the kill. I'll add an opt-in ChildSpec option that runs the child under a minimal first process of a new pid namespace. Where the launcher isn't privileged, a user namespace goes around it. When that first process dies, the kernel kills everything left in the namespace. Where the kernel refuses, the child starts just as it would without the option. Such a child also has to end with the launcher.

The catch is that ChildProcess then waits on the init-like process and not on the child itself, so the child's real wait status has to get back to us. I'll give ChildProcess an m_end_report descriptor, passed through the private constructor. That first process writes the child's raw wait status to it before exiting. If it was killed first, nothing arrives, and wait_with probably has to treat that as a kill. Tests should cover the real exit code and signal coming through. They should also check that a setsid'd grandchild dies with the child, and that the fallback works where namespaces can't be created.